When the multi-document marking window is being shut down, a marking run can still be started afterwards. For example, an input signal or another start request arriving late can kick off a new job on a thread that is being closed. Once the job is closed for good, no new start should go through. The other requests, already running or another document active, should keep working as they do now. Separately, the yes/no confirmation prompts in this window (save current, delete document, reset the run count) repeat the same message-box setup code. They should go through one shared way of asking, with unchanged wording, icons and default buttons.

StartMark today refuses only when IsRunning() is true or when another runner is active through ActiveRuns::AnotherActive. StopMark clears the mark file and stops the thread. Nothing marks the worker as finished for good, so any later call into StartMark can begin a run on a job that is being torn down. That call could come through InputChange or a button. The thread object already tracks a closed state, so I want the window to expose a close step that calls m_thread.Close(). StartMark should then also refuse when m_thread.IsClosed() is true. Form_Marking gets the same kind of close entry so both marking windows shut down alike. Whoever owns these windows has to call the new close step at shutdown, and that caller still needs a look.

I am not relying on StopMark for this. StopMark is an ordinary stop, and a later start after it is legitimate. Closing is a one-way state that belongs to the thread, so checking it in StartMark is the narrowest guard. The check sits before the "文档正在运行中" debug text, so a closed job says nothing and just returns. I think that is right during teardown.

The three prompts each build a MessageBoxRequest by hand and compare the result with QMessageBox::Yes. I am replacing them with ModalSeam::AskYesNo, which returns a bool. The save and delete prompts used a Question icon with defaultButton NoButton. I need to confirm that AskYesNo's default arguments give exactly that, or pass them explicitly. The run-count reset prompt used an Information icon with Yes as the default, so I pass both. Its title and text are built with QString::fromUtf8 and are not translated. I keep that and note it in a comment so nobody wraps them in Tr by mistake.

A test should pin down three things. StartMark after close never starts the thread, even when nothing else is running. StartMark before close behaves as it does now. Each prompt acts only on a Yes answer: save calls SaveDoc, delete calls RemoveDoc on the selected row, and the reset sets m_nRunCount and the label to zero. A No or dismissed dialog must leave state untouched, with the same icon and default button as before.